The service test fixture still installs its notification center as the process-wide shared instance, and clears it again on teardown. Service code is no longer meant to reach notifications through that global. The fixture should stop relying on it, so the tests check that the service works without the shared instance.

Right now the ServiceFixture constructor calls UserNotificationCenter::setShared with its own notifications object. The destructor first resets replyActions and then sets the shared pointer back to nullptr. That global registration hides whether the service code under test still looks up notifications through the singleton. If it does, the tests pass only because the fixture quietly supplies one. I want to drop both the set and the clear, which leaves the destructor resetting replyActions and nothing else.

The sync test service is a different case. It still registers the shared center, because the reminder planner is still reached through it from the engines' hook. I keep that call there and add a comment explaining why, so it doesn't get removed by mistake. Any service path that still falls back to the shared instance probably needs a look, because without the fixture's registration it would now find null. The existing service tests should pin this down. They need to pass with no shared center installed.